The class reports print case counts with a fixed plural: the summary line says "pass all 1 cases", and the terminal report's heading says "1 cases" when an exercise has a single case. Other grading messages are moving to correct singular and plural wording. The reports should match them, saying "1 case" or "N cases" as the count requires, with the rest of each line unchanged.

Right now summaryLine builds "summary: %1 of %2 submissions pass all %3 cases, %4 fail" and fills %3 with the raw r.cases.size(). terminalReport's bold heading "%1: %2 cases (%3 from the inputs, %4 written out)" does the same thing. The word "cases" is fixed in the template, so a count of one reads badly. The results code is starting to take its wording from the shared pelmora helpers: counted for "N step(s)", and endlessText/repetitionText. I'll use the same pelmora::counted here, passing u"case" and u"cases", and drop "cases" from both templates so the helper supplies the noun together with the number. It needs qsizetype(r.cases.size()) because of its signature, and the file has to include wording.h.

In the heading I fold the title and the counted text into one multi-argument arg() call. That way a title that contains "%2" can't be substituted by the case count. The remaining counts, domainCases and the written-out difference, keep their own .arg calls. A test should pin the summary and heading text for exactly one case (singular) and for several (plural). The new checker tests that check "after 1 step" against "after 2 steps" give a model for that.